The shell's location, location-off, defaults and pasteboard commands reach straight into the device, user defaults and pasteboard. Every other device action and query goes through the device driver. The driver should offer these too, so shell and tests share one path and the command table stays thin.

Right now the command table sets the location on ui::Device::current() itself. It also builds the defaults JSON from UserDefaults::standard().dictionaryRepresentation(), and it assembles the pasteboard object by hand. To do that it pulls in JsonWriter, UserDefaults and Pasteboard. The driver already covers rotate, memoryWarning, contactsJson and similar, so these four commands are the odd ones out. I'll give DeviceDriver a setLocation taking std::optional<ui::LocationFix>, where nullopt means the phone is found no more. It gets defaultsJson and pasteboardJson too, and the bodies move over unchanged. The header needs Device.h for LocationFix, and the table can drop its extra includes.

The pasteboard keeps its edge case: "string" and "url" appear only when set, and an empty pasteboard gives an empty object. The shell test should pin down several things. Location with latitude and longitude must land on the simulator's device, and location-off must clear it. The defaults output must carry a stored key. The pasteboard JSON must hold non-ASCII text exactly, next to the URL.